The web build's mixer and the desktop audio callback each have their own copy of the logic that follows the frame loop's published music place, with the same 0.017-second tolerance constant. They can silently drift apart. Both outputs should follow the published timeline the same way, from one shared place, with unchanged behaviour.

Today vh_web_mix builds an expected SND_Timeline from the published one. When not paused, it advances position and previousAt by the time since p.when plus leadFrames' worth of samples, scaled by p.scale. It then overwrites playing only when the track or previous differs, or when the positions differ by more than kTolerance. The desktop callback does the same thing with kBufferFrames as its lead. Keeping two copies of that rule, each with its own tolerance constant, is the actual risk: a fix to one would miss the other.

I'll move the rule into the sound module as SND_FollowPublished. It takes the published timeline, the paused flag, the time scale and the seconds ahead, and updates playing in place. The tolerance becomes local to it. Each caller keeps only the part that really differs, which is how far ahead its output runs: the time since publication plus its own queued frames. Multiplying by timeScale inside the function matches the old (since + lead) * scale. When paused, nothing advances, as before. The header gets a declaration and an explanatory comment. A test should check three things: a small drift within 0.017 leaves playing untouched, a larger drift or a track change snaps playing to the expected place, and paused skips the advance.